TForm1 leaves its installation state in public fields, so any caller can overwrite it: the program folder, the archive password, the unpacked-file list, the cancel flag and others. The state should be readable but changed only by the window's own steps. The benchmark of the install procedure must keep working against that interface.

The install-procedure benchmark sets up the form by writing straight into its fields. It assigns ArchivePassword and ProgramFolder, and it reads UnpackedFileList as a member table to check the row count after unpacking. Once TForm1 keeps that state private, those writes no longer compile, and the password has no setter at all. The password now comes in through the constructor. So I probably have to look at how inst::Form1 gets created for the benchmark, so that it is made with the archive's password. The line that assigns kPassword then goes away.

For the folder, the form gives hosts like tests and benchmarks one narrow entry point, UseProgramFolder. I'll use it rather than reaching for the private member, and keep the trailing "\". The check still demands that the completion caption matches and that UnpackedFileList() holds kFiles + 1 rows, the header plus one per file. Only the accessor changes.